The tests for the colour window have two gaps. The Pantone check only looks at the colour patch after the scroll bar has been moved away and back, so a window that opens with the wrong patch colour would still pass. The table-driven test hard-codes Ctrl+V for pasting and keeps a separate branch just for "Ctrl+C>text". Any other shortcut can't be checked without more special cases. I want the starting patch colour checked, pasting done through the platform's standard paste binding, and any key sequence usable wherever a copy entry's name can go.

In the Pantone test the bar starts at 100 and the test checks that txtPantoneNum reads "100". It then moves the bar to 99 and back to 100, and only after that does it compare the RGB and HTML boxes and the background of txtPantone against colorValue(12, 14, 254). So the patch's colour on first show is never checked. A bug where the patch is only painted once the bar changes would pass. I'll look up the txtPantone widget once with child<QWidget>, check backColor(patch) against 100 right after the opening bar and number checks, and reuse the same pointer for the final comparison.

In the data-driven test an empty box column means "paste". Today that sends a raw keyClick of Qt::Key_V with Qt::ControlModifier. That ties the test to one binding instead of whatever the platform's paste shortcut is. QTest::keySequence with QKeySequence::Paste says what I mean, so I'll use that.

The expected-checks syntax has a "Ctrl+C>" prefix with its own branch. It clears the clipboard, sends Ctrl+C as a keyClick and compares the clipboard text. The general "name>text" branch next to it calls find<QAction>(part[0]) and triggers it. I'd rather have one branch. I'll look for a QAction named part[0] with findChild. If there is one, I trigger it. If not, I treat part[0] as a key sequence string and send it with QTest::keySequence. Then "Ctrl+C>..." and any other shortcut run through the same code, and the test data needs no change.

There are edge cases. The old branch cleared the clipboard first, and the merged branch doesn't. For copy-by-keys rows the compare could then pass on stale text left by an earlier paste, so I have to check whether that matters for the existing rows. Also, an action name that isn't found now falls through quietly to being parsed as a key sequence. A misspelled action name will show up as a clipboard mismatch rather than a failed lookup. The "!name" and bar or box checks still go through find<QAction> and findChild<QScrollBar> as before. I'll reword the comment in the data function so it says the clipboard text can come from the copy entry or from the keys. The tests should then pin down three things: the patch colour at start, pasting through the standard binding, and copy-by-keys rows still matching the expected clipboard text.